Several player test files each carry their own private copy of a "write this text to a file" helper, and some also have a "read a whole file" helper. The copies have drifted. Some create missing parent folders and some do not. They create them in different ways, and one accepts only C strings. Anyone writing a new test has to copy one of them again and guess which behaviour they are getting. I want one shared way for tests to write and read whole files as exact bytes. It should create folders as needed, and every existing test should use it without changing what those tests check.

In this file, writeFile takes the part of the path before the last slash and hands it to prepareOutputDirectory. It then streams the text through a binary ofstream. copyOf reads a file back through istreambuf_iterator. checkShow, TracksAreJudgedByThePlayersOwnReader and ALooseShaderNewerThanThePackIsNamed all depend on the folder creation, because they write straight into nested paths such as assets/shaders/common and assets/shaders/probe under a fresh makeTempDir. The other test files solve the same problem slightly differently. The strict-export test calls std::filesystem::create_directories. The reliability and starter-show tests open the stream with no folder creation at all. The timeline render test takes a const char*. The starter-show test reads files with a rdbuf-into-ostringstream helper called readWhole.

The cause is plain duplication, since each test grew its own few lines. Today the duplicates mostly work, but they behave differently. A test that gains a nested path will fail quietly if its local copy does not make folders: the ofstream just never opens. So I am moving the behaviour into support/files.h as writeFileBytes and readFileBytes in velmora::test, and deleting the local versions. I could instead have the test files include one another or keep this file's version and export it. But this file's helper pulls in platform/output_dir.h, a player-side header, just to make a folder, and the support directory already holds shared test plumbing such as player_process.h. A plain support header is the natural home.

The shared writer has to be the union of the current behaviours. It creates any missing parent folders, writes in binary mode, and accepts std::string so that const char* arguments like defaultVertexSource and kSolidFrag still convert. Binary matters because this file feeds real PNG and OGG bytes from the fixtures into checkShow, and the stale-pack test writes a shader pack built from a uint8_t vector. Those payloads can hold NULs and CR bytes, and the std::string overload keeps them intact where a C string would cut them off. The reader likewise has to return exact bytes, since the starter-show test compares a generated config.json byte-for-byte against the template.

There are edge cases I need to keep working. An empty string must still produce an empty file, because the reliability test relies on empty.svg existing. Paths whose parent already exists, such as dir + "/config.json", must not fail on the folder step. For reading a missing file, I should check what the existing callers expect before I fix its behaviour. Calls to writeFileBytes with long string arguments get re-wrapped by the formatter because the name is longer, so the raw-string config in the tracks test moves around. Its content must stay identical.

Beyond this file, the strict-export, reliability, timeline-render and starter-show tests need the same swap and the include of support/files.h. In the timeline test, a using declaration for test::writeFileBytes is needed because it sits in a different namespace. Includes that become unused should go: here that is <fstream>, <iterator> and platform/output_dir.h. I will check each of the other files before dropping anything else, since the strict-export test still uses <fstream> for other purposes. The new header and its source also have to be added to the test support build.

For testing, the existing suites are the main check, and they should pass unchanged. I would also add a small direct test of the helpers. It writes a string containing a NUL and a CR into a path several folders deep under a temp dir that does not exist yet, reads it back, and expects an exact match. It should also confirm that an empty write leaves an empty file.